A payment the node refused, which later shows up on the network, is labelled "Sent after all" as soon as it reaches the mempool, before any block holds it. That claims more than the wallet knows. The payment's text should say "Sent after all" only once it is in a block. Until then, the row should keep telling the user what its record says about the refusal.

Today record_text computes after_all from the outcome state not being sent. For the sending and open states it then returns either the after_all_on_its_way text or the plain on_its_way text. A refused payment that is still only waiting for a block is therefore already described as sent after all. The other side of the work now makes a "nonce too low" answer store refusal details on the record, and that answer only means another payment may have used its turn. So while such a record sits outside a block, the refusal is the honest thing to show. I return r.doubt whenever the record carries one and payment_in_block(r.state) is false. Otherwise open and sending fall through to on_its_way, and after_all_on_its_way is dropped because nothing uses it any more.

I gate on payment_in_block rather than listing states by hand so this stays in step with how the other files decide what "in a block" means. Note the early return also covers reverted, passed and the later states when a doubt is present. I still need to check that this is right for those. A record without doubt and out of a block should read as on its way. The included state keeps after_all_in_block for a refused outcome. Tests should pin down that a refused but open record shows its doubt text and that the same record reads after_all_in_block once it is included.